Several source files no longer match the project's formatter settings. Some lines run past the column limit, some loop bodies share a line with their header, and the braced initialisers in if-with-initializer statements are spaced differently from what the formatter now produces. Running the formatter therefore churns unrelated code in every edit. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, `TFileReplacement`'s constructor writes `struct stat target {}` and `struct stat old {}` with a space before the braces, which the current formatter rejects. The continuation of the first condition is aligned to that spacing. The early return in `ReplaceFileAtomically` after a short `fwrite` sits on one line that is too long. The other files have the same kinds of drift: single-line `for` and `while` bodies, long `throw`, `EXPECT_EQ` and call expressions, a one-line function body, and an if/else chain in `IntegerSerial` with each assignment on the same line as its condition.

I will apply the formatter to the whole set of files in one pass and touch nothing else. That way the change is whitespace-only and easy to review, rather than fixing lines by hand as they happen to be edited. The one subtle spot is the multi-line condition in the constructor. Dropping the space in `target{}` shifts the continuation line by one column, so its alignment has to follow. The logic itself stays identical: the `S_ISREG` and `access` checks, the `EACCES` return, and the mode handling. Short ifs that still fit, such as the `HOME` fallback in `UserConfigDirectory`, stay on one line. For verification, the formatter in check mode should report nothing, and the existing tests, including the sqlite-backed index tests, should pass unchanged because no tokens change.